A digest job keeps its whole result text in memory and hands every line's worth of text over again. The window's side copies it again. On large batches the same growing text is held more than once. The result sink should be the only holder of the text. The job should pass on only its new lines, so memory and copying stay small.

Today DigestWorker builds a local std::string result, appends each file's ResultLine to it, and passes the whole string to SetResultText on every line. The startsJob and endsJob flags are set from j == 0 and j + 1 == files.GetCount(). The batch path does the same through m_text in CBatchState. So the job holds the full text, and the pacer keeps its own copy too. The pacer has to work out the new tail from the size it already has. I am changing the sink interface to AddResultLines, which receives only the new lines plus the same start and end flags. The sink becomes the keeper of the text. Sending deltas removes the copy on the job's side.

In this worker the change is small. The local result goes away, and each ResultLine goes straight to AddResultLines with the same flags. An early return on StopRequested or a stopped read still sends no line for that file. Every implementer of the sink has to move to the new contract. The test doubles do too: the recording sink now rebuilds the whole text itself and clears it on startsJob. Tests should check that each recorded text still equals every line since the job's first, and that the "s" and "e" marks land on the first and last calls.